Pressing Ctrl-C during a long `vornex scan` has no end-to-end coverage, so nothing guarantees that interrupting a scan behaves well. The wanted behaviour: the drive walk stops early, the remaining steps (registry, cookies) are skipped, and the scan is still completed. It is reported on standard error as aborted, written out with the abort reason "User aborted spyware scan", and filed in the scan history. vornex then exits normally, with the exit code still showing that threats were found. Users who cancel a slow scan should not lose what it had already found.

Every command-line test here goes through the `Vornex(...)` helper, which runs the binary to completion and hands back its exit code and output. That fits init, the kv imports and history listing. It cannot express "interrupt while running". To check how a scan responds to SIGINT, I need the child running in the background, a way to see how far it has got, and a way to signal it at a moment when it is certainly still walking the drive. The handling of the interrupt inside vornex, and its reporting as an aborted scan, probably also needs a look or changes beyond this test.

I'll add a small RAII class, `BackgroundVornex`. It starts the binary with `posix_spawn`, sends standard output to a file so the final JSON can be parsed afterwards, and sends standard error through a pipe the test reads. The parent closes its copy of the write end so that reads reach end-of-file once the child exits, and the pipe is created with `O_CLOEXEC`. The destructor sends SIGKILL and reaps the child if a failed assertion leaves it running, so a broken run cannot leak a process. `Wait` retries `waitpid` on EINTR. Reading stops at a marker, at end-of-file, or after a two-minute deadline, so a hang turns into a failure rather than a stuck suite.

The hard part is timing. Sleeping before the interrupt would be flaky, and a test-only hook in the binary would test something other than a real Ctrl-C. Instead I use backpressure. I plant 2000 copies of the evil file under a folder with a long name, each with a long file name, so every detection line on standard error is long. I shrink the pipe with `F_SETPIPE_SZ` to 4096 where the system allows it. After the test has read the first "found threat 10", it stops reading, and the child soon blocks on a full pipe well before the walk ends. Then it sends SIGINT and drains to end-of-file. The child wakes, sees the interrupt, and should stop. If the resize is refused, the default pipe buffer is probably still far smaller than the combined output of 2000 such lines, so the approach holds.

The setup reuses the existing pattern. I run `init`, then import scan data whose FilesMD5 table maps the hash the planted content should match to threat 10, plus a threats file naming T10. Both go through `kv import` into the engine folder.

The test should pin down several things. The child exits normally, not by signal, and on failure the message reports the terminating signal along with standard error. The exit code is 1, since threats were found before the interrupt. Standard error contains "scan aborted". The JSON on standard output parses and carries AbortReason "User aborted spyware scan". DetectedFileCount is above zero and below kCopies, which shows the walk actually stopped. ScannedRegistryCount and ScannedCookieCount are zero, which shows the later steps were skipped. Finally, `history list` holds exactly one scan with the same ScanID, the same abort reason, and DetectedLocations equal to the reported DetectedFileCount, so the partial scan was filed faithfully.

The new includes are fcntl, poll, spawn, unistd, chrono, csignal and vector. `pipe2` and `F_SETPIPE_SZ` are Linux-specific, which seems acceptable given the test already relies on `sys/wait.h`, but it is worth keeping in mind.